The test that checks vorticles appear in the viewport only when asked takes its "hidden" frame on the assumption that the vorticle view starts off. Now that a suite's tests share one simulator, that may not hold. The baseline frame should be taken with the view known to be off.

Right now TheVorticlesShowWhenAsked turns vorticles_active on and links the node into the sim's Forces. It plays 20 frames, asserts vorticles_count is above zero, settles, and reads Render_Final as the hidden image. Only then does it set vorticles_view to true. It never sets the view to false, so the hidden frame depends on the node's default. It also depends on ctx.sim_ctx.debug_data.show_vorticles not being left on. Since ctx becomes a reference into a suite-wide simulator that outlives each test, an earlier test could leave that flag set, and then the comparison would prove nothing.

I could reset debug state in SetUp, but the simulator is deliberately shared and kept warm. Being explicit in this one test is narrower. I set vorticles_view to false before playing. After settle, I expect show_vorticles to be false, so the test fails loudly if the baseline isn't really hidden. I still need to check that the node writes that flag every frame rather than only when it changes.